On a small or heavily scaled display, the first window can open larger than the screen's usable area. It is sized from its preferred inner size at the monitor's scale and then centred, but nothing keeps it inside the work area. The title bar or bottom edge can end up off-screen or under the taskbar, and the user has to move or resize the window before using it. The first window should fit within the work area of the monitor it opens on, stay centred there, and never be smaller than the window's declared minimum size.

Today `NativeWindow::create` sizes the window twice. First it sizes it for the primary display's DPI so that `CreateWindowExW` has something sensible. Then, once the window exists, it recomputes the size from `options.inner_size` at `self->dpi_scale()`, adds the frame thickness taken from `GetWindowRect` minus `GetClientRect`, and centres that in `work_area()`. The centring clamps the offset with `std::max(0, ...)`, so an oversized window is pinned to the work area's left or top edge. The width and height are never limited, though. A preferred inner size that is too big for a 1366-pixel-wide laptop at 150% runs past the right or bottom of the work area.

The fix is to let the area shrink the window down to fit, but no further than `options.min_inner_size`, converted at the same scale. That is the size `min_max_info` already enforces once the window lives. I'd rather not grow this arithmetic inline in `create`. It mixes points, pixels, the frame and the work area, and it is exactly the part worth testing, yet as written it can only run with a real HWND. So I'm pulling it out into a pure function, `first_window_rect`. It takes the inner size, the optional minimum, the scale, the frame as a pixel size and the work area as plain integers, and returns a pixel rect that goes straight into `SetWindowPos`. It lives under `ui/host`, away from Win32 types, so it can be unit-tested with made-up monitors. Doing the clamp inside `create` with `std::min` calls would have been shorter, but it would have stayed untested and Windows-only.

Because that function needs the same points-to-pixels rounding as the window code, the local `to_pixels` has to go. I'll use a shared `points_to_pixels` in its place, both for the initial primary-display rect and in `min_max_info`. It must keep the current behaviour, rounding to nearest with a floor of 1 pixel, so the minimum track size stays the same as it is now. The `window_scale` local also disappears, since the scale is passed straight in.

The edge cases live mostly inside the new function. When there is no minimum, the window should shrink to whatever the work area leaves after the frame. When the minimum plus the frame is still larger than the work area, the minimum should probably win. The window then overflows, but anchored at the area's top-left, matching today's clamp on the offset. The work area may not start at zero on a secondary monitor, so placement must add its left and top rather than assume an origin. Frame sizes of zero (no decorations) must also work. Shrinking a window this way means content can get narrower than it was designed for. That is probably why rows of fixed-width pieces, such as the metric tiles, now need to wrap instead of squeezing.

Tests should pin down several cases. A window that fits comes out exactly inner size times scale plus frame, centred. An oversized one is clamped to the work area on each axis independently. The result never drops below the minimum converted at that scale. An offset work area is respected. Odd leftover pixels split the way the current integer halving does. Rounding should also be checked at a fractional scale such as 1.25.